The one-channel benchmarks have no case for the oscillator playing from its knobs alone with its CV jacks empty, as a voice on a fixed pitch does. When no input belongs to the channel, every input gets fed, so the steady, unmodulated path is never measured. I want that case benchmarked, both with one output in use and with all outputs in use, so work on that path can be timed.

Right now runOneChannel marks an input as fed when the module's channel mark is non-zero and the input's name carries the same mark. If no input matches, it falls back to filling the whole fed vector with true. For a module such as "osc", whose inputs probably carry no channel mark, that fallback patches every jack, so each run measures the modulated path. The steady-voice path in the waveform code is never exercised. That path is where I am keeping the phase and the decimator in locals, so that the output stores cannot alias them.

I am adding a trailing parameter, feedInputs, that defaults to true and is only used in that fallback. Existing callers keep their behaviour unchanged. When some input does match the channel, anyOwn is true and the flag has no effect, which is what I want. I prefer this to a separate helper because the host, signals and feed setup stay shared. The new benchmark calls runOneChannel with "osc", no knob overrides and false, and runs with Arg(0) and Arg(1) under the name "full". Arg(1) covers the case where the module is told every output is in use. I still need to confirm that feed buffers for unfed inputs are left unconnected rather than zero-filled and patched, because otherwise the module would not see empty jacks.